On the Mac flow page, the header row holds the search field alongside groups of command buttons: structure commands such as importing and exporting Excel, adding a blank item and freezing the table, plus live commands such as starting the next item and resetting the show. When the window is narrow, these do not fit on one row and the search field can be pushed past the header's right edge. The header should move the commands to a second row when space runs out, keep everything on one row when the window is wide, and never push the search field off-screen.

Today the page header probably lays out its title, search field and command buttons in a single row with no fallback when space is short, so a narrow window squeezes or clips controls. I want a header component owned by the flow view and reachable through `m_page->header()`. It should expose a structure command area and a live command area, each with a layout that accepts added buttons, plus its search field. It should also report whether the commands currently sit on a second row. The switch has to depend on the header's real width against the combined size hint of the row's contents. Watching the window state or using a fixed breakpoint would not work, because the buttons are added at run time and their text width varies with font and locale. The check should happen again on resize, and some margin between the two states is probably wise so the layout does not flip back and forth near the boundary.

The test should pin down behaviour rather than pixel positions. After adding four structure buttons and two live buttons, a width of 2400 must keep the commands on one row. A width of 720 must move them to the second row, and in that state the search field's right edge must be no greater than the header width. Layout changes may be deferred, so the checks use QTRY_VERIFY. Other code that built the old header inline probably needs moving over to the new class.